In the pick-window test, the settings are built with three separate assignments for what is really one idea: "turn these on". The result reads noisily and hides the one setting that varies per case, T. Tidy the setup so the fixed flags read as one group. Test behaviour must stay the same.

In PickWindowsRecordTheirPicksUntilEscInTheDrawing the test starts from withCrossings() and then sets X and Y to 1. After that it sets T from t.withText. Then come two more statements: one sets DX, DY and DI to 1, and the other sets WriteToExcel to 1. The statement for T sits between the fixed flags and splits them, so it is harder to see that T is the only value that changes per case. I want to fold all the constant flags into one chained assignment to 1. The T line can then stand alone as the parameterised one. This is in the same spirit as the nearby cleanups that remove needless temporaries and boilerplate.

Order does not matter, because none of these fields reads another. A chained assignment gives each one the value 1, as before. The chain only works if each field accepts the value of the field to its right, and the same kind of chain already works for X and Y and for DX, DY and DI, so it should compile. I leave behaviour unchanged and add no new test. The existing test, running each pick tool, should still pass exactly as before.